On the attachments screen, a click on a report row while a date field still holds a wrong period should give the user exactly one warning. This covers a date that does not exist, such as 31/02/2018, and an end date before the start date. The warning comes from leaving the field. The click must not add a second message and must not run the report. Once the period is corrected, the same click should run the report with the corrected dates. Duplicate warnings, or a report launched with a bad period, confuse users and produce wrong output.

The risk sits in two steps that happen during one real click. First the date field loses focus, and its leave check names the mistake. Then the row's click handler probably validates the period again, or runs the row anyway. I still need to read the click path on the list to confirm where the second check happens. Whatever the fix, one message per click is the contract, and the leave check is the place that owns it.

A plain widget-level mouse click in a test would not reproduce this reliably. It does not move focus the way the window system does, so the leave check might never fire before the row sees the click. I therefore send the click to the window handle instead, at the centre of row 7 mapped into the window. That lets Qt deliver the press, the focus change and the release in their real order, and I process events afterwards. I type the date without leaving the field (select all, backspace, Home, then the text), so the leave is caused by the click and by nothing else.

There are two cases, each with its own expected count. For the nonexistent start date the message is "Data inicial : 31/02/2018 inválida". Because a refused date keeps the user in the field, a second click has to be told once again and must still run nothing, so I click twice. For the reversed period I first type and leave 20/03/2018 as the start, then type 10/03/2018 in the end field. The expected text is kReverso offset by six, and one click is enough. Before each click I clear the recorded boxes, and after it I assert a single box with the exact text, plus an empty request list. Todas() goes in the failure output to show what appeared instead.

Finally I set the start to 01/03/2018 and click again. No box should appear, and exactly one request should reach the executor registered for row 7. Its DTAINICIO is "01.03.2018" and its DTAFIM is "31.03.2018". That pins both that the row runs once the period is right and which dates it carries after the refused end date.